When the program is restarted inside a minute in which a bell has already rung (a crash, a quick relaunch, or a stop and start), it can ring that bell a second time. Editing a rule's count, weekdays or times inside its minute can also make it ring again. Each bell should ring at most once per minute, across restarts and edits. The catch-up log for passed minutes should also be right around clock changes.

Today `ClockTick` relies on `RingLedger` to know which rules already rang in a minute. The ledger matches whole rules by path, count, weekdays and times, and it starts empty. So a fresh process knows nothing about bells rung earlier today and fires them again. A rule that was edited also looks new. I will key the ledger on the music path alone. I will also give `ClockTick` a `remember` entry point that takes a vector of `RungBell` (minute plus GBK path), built from today's log and ledger files, and call it before the first tick. Seeding the ledger this way is simpler than teaching `fireDueRule` to read files. To close the gap when a program ends after the bell reaches the output but before it is logged, the ring is noted just before output.

`closePassedMinutes` currently rebuilds each passed minute by subtracting minutes from `instant`. That drifts when the offset changes in between, so I'll derive the time from the minute number and drop the `instant` parameter. A minute that was never shown, such as a spring-forward gap, gets a clock-specific reason instead of "no tick came". The trail tolerance becomes a shared constant so that startup and ticks use the same rule.

Tests should pin down three things: a restart with a logged ring does not repeat it, a changed count does not re-ring, and a gap minute logs the clock reason.